Updating a file in place costs more than it should. Before writing, and again after the flush, the updater reads the whole file back and checks it against what the caller expects. Both checks go one byte at a time, with a bounds test and a comparison on every byte, even though almost every byte matches. The open file is also fstat'd twice, once to decide it may be written and again to confirm the path still names it. The checks should give the same answers at lower cost, on POSIX and on Windows alike.

Today `holds` reads the file into a 16384-byte `piece` and loops over every byte it gets. For each byte it checks that `at` is still below `size`, compares `piece[k]` with `contents[at]`, and calls `may_differ(at)` only where they differ. The bytes that may differ are rare, so nearly all of that work confirms equal bytes one at a time. Since `update_open_file` runs `holds` twice, before the write and after the flush, the whole file goes through this loop twice. The Windows `holds` has the same loop over a `DWORD` count. The floor this tool is measured against now writes the header bytes of download.bin in place and flushes them instead of rewriting the file, so the cost of these checks shows more clearly against it.

I'll move the comparison into a helper, `piece_holds`, that works through a run of equal bytes at a time. It does one `memcmp` of the rest of the piece against `contents` from the same offset. If that matches, the piece holds. If not, it steps past the equal prefix to the first differing byte and asks `may_differ` only about that byte. It stops with false if that byte must match, and otherwise carries on from the next byte. The inner `while` cannot run past `n`, because `memcmp` has just shown that something in `[k, n)` differs. A piece with one allowed difference costs at most two `memcmp` calls and one `may_differ` call. I'm keeping the callback and the fixed buffer instead of building a mask or reading the whole file into memory, since the comment promises "no memory to ask for".

The bounds test moves out of the byte loop and into one check per read: `got > size - at` rejects a file that runs past `size`. The subtraction cannot wrap, because `at` only ever grows by an amount that already passed this check, so `at <= size` always holds. A read of zero still ends the scan with `at == size`, so a shorter file still fails. `piece_holds` is never called with `n == 0`, because `holds` returns on `n <= 0` before calling it. On POSIX I convert `n` to `std::size_t` once, after the error cases. The Windows version gets the same helper and the same single bounds check. `<cstring>` is needed in both files for `memcmp`.

The second change is the stat. `writable_as_it_is` already fstats the descriptor, so it can fill a `struct stat` owned by the caller. `still_named` then compares the path's `stat` against that record, not a fresh fstat. That is still sound for FUSE, which may number its files afresh. The file stays open from the first fstat through the final check, and both answers come through the same mount, so device and inode should agree if the path still names this file. I'll reword the comment to say that both are asked while the file is open. The replace path in the other file gets the same kind of tidy-up: `carry_mode` takes the `now` stat that `carry_access` already has.

The outcomes must not move. A read error still sets `error` and maps to `cannot_open` before the write and `replaced` after it. A mismatch with no error still maps to `changed` before the write and `replaced` after it. A path that no longer names the file is still `replaced`.

Tests should pin the boundaries of `piece_holds`:
- a difference at the first and at the last byte of a piece, both where it is allowed and where it is not;
- several allowed differences next to each other;
- a file exactly `size` long;
- a file one byte longer, or longer by a whole piece;
- a file one byte shorter;
- a file whose length spans several reads, so that a difference falls just after a piece boundary.

Each test should give the same result on POSIX and Windows.